Several crash and history test suites each carry their own copy of the same two fault-injection calls. These calls simulate a paper folder that lets existing files be written but refuses new ones. If the rule changes, every copy has to be found and edited the same way, so the simulation should be defined once and reused.

In UndoCrash::ArmFolderRules the refusal is armed inline, when the case sets refusesNewFiles, with two FaultInjector::FailFrom calls. The first makes kOpen fail with kErrorAccessDenied from its first occurrence for paths matching "\Paper\*" plus paperfiles::kReplacementSuffix. The second does the same for kCreateDirectory on "\Paper\". The same pair appears verbatim in UpdateCrash and IndexRepairCrash, and with platform::-qualified names in a lambda in the History test. I'll move it into a shared testsupport::RefuseNewFilesInPaperFolder in support/folder_rules.h and call it from each place.

A shared helper fits better than a fixture base class. These fixtures derive from different bases, and the History test needs the rule outside any ArmFolderRules. The helper has to keep the exact operations, start index, error code and patterns, so the tests still exercise the same refusal. The early return when a case doesn't refuse new files stays in each caller. Afterwards I should check whether these files still need the rewrite_journal, fault_injector and win_constants includes. No new test is needed; the existing suites should pass unchanged.